The test sources are inconsistent. Some pull in the dynamic-library loader header by its bare name, as if it lived at the top of the include path, instead of by its place under support/. Test fixtures also spell the gtest namespace with a leading global qualifier. The wanted outcome is one uniform style across the test suite, so includes resolve predictably and the code reads the same everywhere.

This controller test file includes "loaded_library.h" with no directory. Its neighbours are all path-qualified, such as "device/access.h", "log/log.h" and "support/process.h". That bare include only works if some include directory exposes the header at the top level. Writing it as "support/loaded_library.h" matches how support/process.h is already reached. It also moves the include into sorted position after "sim/bench.h". The same change is needed in the driver-lib test and the kernel FTDI test that include it. Other users of the header still need a look, and so does whether the build can then drop the extra include directory.

Separately, ControllerTest derives from ::testing::Test, and SetUp calls ::testing::UnitTest::GetInstance(). I drop the leading :: here and in every fixture across the suite. No test file defines its own nested testing namespace that would shadow gtest's, so plain testing:: resolves to gtest's. Nothing changes in behaviour. The signal that this is right is that the build compiles and the existing tests pass unchanged.